Each map-edit Qt test file repeats the same helpers on its own Harness: view and session access, grid-to-pixel mapping, clicks, key presses, title, prompt and action lookup, and dialog typing and button presses. The copies are starting to drift. Every map-edit window test should share one set of these helpers so that new tests need no more copying.

This test's Harness derives from testing::MapEditHarness and adds view(), session(), map(), PixelOf, Click, RightClick, Key, Title, Prompt and Action itself. The editor dialogs test has its own copies: a ClickInside that ignores the scroll offset, plus free Type and Press functions for dialog line edits and buttons. I am moving all of these onto MapEditHarness and deleting the local copies here, so this struct keeps only its constructor.

I am putting them on the base rather than in a separate helper header because they all need `window` and `context`, which the base already owns. Type and Press become static members, which is why callers write Harness::Type. ClickInside now goes through PixelOf, so it respects scrolling. Its cell-centre offset stays the same. The base needs the QTest, QLabel, QAction, QLineEdit and QPushButton includes plus map_view.h and qt_text.h for Qs. This file may then have includes it no longer uses, which still needs a look. The existing tests pinning clicks, prompts and titles should pass unchanged, and that confirms the move changes no behaviour beyond ClickInside now respecting scrolling.